The shared header for film pipelines is meant to hold only what they share in cutting a render into tiles, but it also builds task lists, which ties it to the render stage machinery. It should go back to plain rectangle helpers so it stops depending on the render stage header, while the film stages keep producing the same tasks.

Right now this header holds FilmWorkingRect, which grows a piece by a margin and clips it to the render mask's bounds. It also holds the CreateFilmTasks template, which needs RenderStage and <memory>. That template makes one Task per near-square piece from SplitIntoTiles over the destination tile, in piece order. A non-empty piece gets an Image<T> view of the destination over that piece, and an empty piece gets a null view. With no destination tile it returns a single task with no view. Keeping it here forces every includer to pull in the render stage header, which probably tangles the include graph. Geometry helpers should not have to know about stages.

So I am taking the template and both includes out and leaving only the rect helpers. The film pipelines that call CreateFilmTasks still need a look. They will have to build their task lists themselves, or get them from some stage-level place, and keep the same behaviour. A test should pin down three things: the task count equals the piece count, with one task when there is no destination tile; each view's bounds match its piece; and empty pieces still give a task with no view.